The transfer-done message is hard-coded German: both the "Übertragung fertig, " text and the "N von N" wording it condenses. With a translation loaded, this status line still shows German. Users running the program in another language should see it in their own language.

TransferDoneText builds its message from German literals. With no tally, it returns "Übertragung fertig, " followed by the HH:mm time. Otherwise it scans the tally with a static QRegularExpression, "(?<!\d)(\d+) von \1 (\S+)", to shorten "12 von 12 Datensätzen" to a plain count. Across the program, user-facing literals are being routed through QCoreApplication::translate with a per-area context, so I use the context "TransferDone" here.

The pattern needs care. The tally text is probably produced elsewhere with a translated "von" wording, so the regex has to follow the same translation, or the match fails silently in other languages. That means the pattern itself becomes a translatable string, and translators must keep both capture groups and the \1 backreference. Because the regex is static, it is translated only once, at first use, so a translation loaded afterwards would not reach it. A test should check that the German output and the "von" condensing are unchanged when no translation is loaded.